The crypto and byte-helper functions take fixed-size buffers as plain pointers or array parameters. Examples are the 7-byte DES key, the 8-byte DES block, the 16-byte AES blocks, the 20-byte SHA-1 digests, MAC addresses and NTP timestamps. The compiler checks none of these sizes. AES encryption and decryption schedules also share one handle type, so an encryption handle can be passed to the decrypt call without complaint. I want buffer sizes and handle direction checked at compile time. The tests should keep passing with the stricter interfaces.

Right now des_expand_key7, des_encrypt_block7, aes_enc_block, aes_dec_block, sha1_over_parts, hmac_sha1_parts, hmac_sha1_one, mac_text_to_bytes and the ntp_timestamp functions all declare parameters like uint8_t out[8]. These decay to pointers, so the length is only a comment. In the tests, callers pass key7.data() or plain.data() from a dynamically sized bytes vector, and nothing ties that vector to 7 or 16 bytes. On the AES side, aes_open allocates a bare AES_KEY and returns one aes_handle type for both directions. aes_close wipes sizeof(AES_KEY) before deleting it.

I'll switch these parameters to fixed-extent std::span. Outputs become std::span<uint8_t, N>, so a uint8_t[N] array still converts implicitly, and the call sites that pass out or cipher arrays stay as they are. Inputs coming from a vector need an explicit std::span<const uint8_t, N>(vec). That conversion is deliberate: the caller has to state the size. It is also a precondition of the constructor, though what a size mismatch does at runtime depends on the standard library and is undefined without hardening. For AES I'll wrap AES_KEY in two distinct structs, aes_enc_schedule and aes_dec_schedule, with separate handle types aes_enc_handle and aes_dec_handle. The open and close helpers become templates on the schedule type, and close wipes sizeof *schedule. I could have stuck with raw arrays and added assertions, but that only catches mistakes at runtime and only when the pointer carries a length, which it doesn't.

In this test file, the expand and des7 helpers now wrap key7 and clear in fixed spans. The Fips197, key-length and round-trip AES tests use the new handle types and wrap plain and cipher vectors in 16-byte spans. aes_dec_block(dec, cipher, back) stays as it is, because both arguments are arrays. Other test files need the same treatment. The digest test's function-pointer alias must match the new span signature. Headers need #include <span>. Inside the implementations, memcpy, store_be32 and the OpenSSL calls now take .data(). des_expand_key7 is called internally with a DES_cblock, which is an 8-byte array, so it should still convert.

The tests should pin down that the FIPS-197 vectors still match. Only 16-, 24- and 32-byte keys should open, and refused keys must leave nothing behind under the leak check. Decrypting must still undo encrypting across the seeds. The type separation itself is a compile-time property, so ordinary tests don't exercise it. Mixing handles should simply fail to build.